Chat votes by label only work for English and a few Latin accents. A viewer who types "!vote да" for the label "Да", "viet" for "Việt", "STRASSE" for "Straße", or uses full-width letters, half-width katakana, Arabic vowel marks or a trailing no-break space gets no vote. Labels that are numbers, such as "100" or "200", also cannot be voted for by typing them. Matching should work across every script: case folded fully, compatibility forms unified, marks ignored unless they are what tells two labels apart, and blanks of any kind treated alike.

Today FoldForMatching decodes the text and runs each code point through BaseLetter. That function only knows a Latin-1 table and a Latin Extended-A table. After it, only 'A' to 'Z' are lowercased. Cyrillic, Greek and Vietnamese letters outside those tables, precomposed versus decomposed accents, full-width and half-width forms and final sigma all pass through unchanged, and ß becomes a single "s", so they never equal the label. In ParseChatCommand, an argument that parses as a number produces a vote only when it is at most labels.size(). A label spelled "200" among three options cannot be reached by typing it.

The hand-made tables cannot grow to cover every script, so I want utf8proc to do the folding. It takes STABLE, COMPAT and CASEFOLD, plus IGNORE to drop default-ignorable code points. COMPAT unfolds full-width letters, the full-width "！", and half-width katakana with their separate voiced mark. CASEFOLD gives "ss" for ß and σ for ς. To take marks off I decompose and add STRIPMARK. utf8proc refuses malformed input, so before mapping I turn lone surrogates from DecodeUtf8 into U+FFFD. If it still fails, I fall back to AsciiLower so matching degrades instead of breaking. After mapping, tabs, newlines, zero-width space, BOM and anything in category Zs become a single space, with none at either end. That handles the trailing no-break space and the ideographic space inside "creme brulee".

Stripping marks alone is wrong for some scripts. Devanagari vowel signs count as marks, so "दिल" and "दल" would fold to the same text. FoldForMatching therefore takes a stripMarks flag. Without it, the text is composed instead of decomposed, so "Cafe" plus a combining acute and a precomposed "Café" still compare equal. ParseChatCommand should compare with marks stripped first. When more than one label matches that way, it compares again with marks kept, so the mark the viewer typed decides. Arabic "سَلَام" with vowel marks still matches "سلام", because only one label matches without marks.

For numbers, a value that is an option's number still votes for that option. Any other number, "400" or "200" among labels "100", "200", "300", falls through to label matching. "400" then matches nothing and gives no vote. "3" stays option 3 even though no label is "3".

The test table has to pin each of these down: Cyrillic case, Vietnamese marks, decomposed typed for precomposed and the reverse, no-break and ideographic spaces, the three number cases, full-width letters and the full-width command character, ß, final sigma, Greek breathing marks, half-width katakana, Arabic vowel marks, and both Hindi cases. Thai and Korean words must match as typed. An emoji typed for a label like "🍕 Pizza" should pick that option. I still need to check that prefix matching of labels survives the new folding. Each case names the label list, the chat text and the expected option, with 0 meaning Kind::None.

Elsewhere, the build needs utf8proc linked wherever Utf8 is compiled. Since labels in any script can now receive votes, the overlay has to draw them. The companion tests now take all bundled fonts as defaults and let a poll name a list of fonts, so that work goes alongside this. Any other caller of FoldForMatching needs a look, because the function now takes the new flag.